The puzzle quality tally keeps every puzzle's step figures, so its memory grows with the number of puzzles tallied, which hurts long generation runs. It should take fixed room while reporting the same shares and medians. The candidate test is also slow and should be trimmed.

Today `QualityTally::Add` pushes each finished puzzle's `nonSingleSteps` and `singlesAtStart` onto two vectors. The free `Median` function copies a vector and uses `nth_element` on it. `ShareWithOwnLevelSteps` divides by the size of `nonSingle_`. Because a step removes at least one of the 729 candidates, both figures are bounded. So I can keep 730 counters per figure, clamping to 0..729, instead of a growing list. The median then walks the counts to the places (total−1)/2 and total/2, which gives the mean of the two middle values for an even total. The finished total becomes `count_ - unfinished_`, which probably matches the old vector size, since unfinished puzzles return early.

The median over counts is a private static now, so the test's direct `Median({3, 1, 2})` check has to go. The `TallyOverASet` summary still pins the medians, including an even-count 5.5. `EveryPuzzleOfACandidateMeetsTheRules` is slow, so for the non-default symmetries I run only Medium and Expert (levels 2 and 4), because Hard is the slowest to find.